In the contract update dialog, the calendar opened by a date's "..." button appears in a strip below all the field rows, not under the date it belongs to. For the contract date, start date or end date, the user has to look well below the box they clicked, past unrelated fields, to find it. Each calendar should open directly below its own date box, lined up with the box's left edge. The rows beneath that date should move down to make room, so no field is covered. When the calendar closes, the layout should return to exactly how it was.

At the moment `buildContractFields` ends by calling `DockCalendar(root)`. That reparents `PlMonthView` into a dock widget after the field grid, with an indent widget in front of it. When `BTN_DT_SELECT_Click` calls `OpenCalendarBelow`, the indent is set, so the call goes through `OpenCalendar`. That sizes the indent to the date box's x position and calls `ShowInPlace`. The calendar therefore sits under the right column, but always below the last field row, "위치설명", no matter which date opened it. The docking is what pushes the tabs down instead of covering them, and it is also why the calendar lands far from its date.

I want to stop docking and let `OpenCalendarBelow` use its other path, `ShowBeside(anchor)`, which places the panel right under the box. On its own that would lay the panel over the rows below. So I'll reserve an empty grid row directly under each date row and give it a minimum height equal to the calendar's height while the calendar is open. The contract date gets its own empty row after the "가입경로" row. Start and end share one row because they sit side by side. Only the rows below that date move, so the date box and the calendar's anchor stay where they are.

I could put a separate dock under each date, but one panel that is placed in the right spot and an empty row that grows is simpler. It also keeps a single `CalendarPanel`. To know when to grow the row, I'll install an event filter on `PlMonthView` and react to Show and Hide. That covers every way the calendar closes: a second press, picking a date, or Escape. On Hide I pass -1, which zeroes all the rows. I first reset every reserved row, then check that the tag is in range before growing one, and call `layout()->activate()` so the positions update at once.

With this in place, `DockCalendar`, `OpenCalendar`, `ShowInPlace` and `m_calendarIndent` are probably unused. I still need to check other dialogs for callers before removing them, and simplify `OpenCalendarBelow` to the `ShowBeside` path. The header needs the `eventFilter` override, the grid pointer, and the three-entry room array indexed by `DatePick`.

The test should go through all three pickers. For each one it should check that the calendar is visible and `Tag()` matches the picker. The calendar's top should be between the date box's bottom and 4 pixels below it, and its left edge within 4 pixels of the box's. `MonthView` should have focus, and the customer-name box should move down by at least the calendar's height. A second click should close the calendar and put the customer box back at exactly its original y.